Over HTTP/2 the proxy has three gaps. A header block is held to the head deadline only while it is a request's head. The block of a refused or reset stream, or a trailer, can stay unfinished for ever, and an open event stream keeps the idle deadline off. A tiny block that names a large header-table entry again and again is accepted up to the full header-list limit. And bodies still arriving when a shutdown's grace ends get no answer. Every unfinished block should end in time, lists should weigh roughly what their blocks weigh, and such bodies should get the shutdown answer.

Today `on_begin_frame` sets `header_block_since_` and `header_block_stream_` on each HEADERS frame and clears `header_block_since_` on any other frame type but CONTINUATION. `on_frame_recv` clears `header_block_since_` when a HEADERS frame is taken in whole. `look_at_clocks` enforces the head deadline only when `awaits_head` finds an exchange on that stream that is not yet admitted. So a block on a stream nghttp2 refused past the limit, or one we reset in `on_header` for its size, is never timed. nghttp2 drops such a block and tells us nothing of its end, so I cannot know from callbacks when it finished. A trailer block falls under the body deadline instead. The result is a connection with an event stream open and a block left hanging, with no clock running on it.

I would rather not patch more callback cases. I will read where blocks begin and end from the raw bytes in `feed`, before `nghttp2_session_mem_recv`. A small `HeaderBlockEdge` parses frame headers from the bytes, and `unfinished_since()` gives the start of any open block, whatever nghttp2 does with it. `feed` starts the clock when a block is open. `look_at_clocks` then checks `unfinished_since()` in place of `awaits_head`, which goes away along with the header-block bookkeeping in the two callbacks. Trailers come under the head deadline too, which seems right: a trailer is a header block like any other. One edge case is a block split across reads. The edge parser must keep state across `take` calls so the clock's start stays at the first frame, and so that repeated `clock_starts` with the same due time do no harm.

The header list check compares `header_list_bytes_` with `kMaxHeaderBytes` alone. HPACK lets one byte name a table entry of thousands of bytes. A block of a few bytes can then make us check and copy that value many times, and keep it all until the stream ends, while staying under the limit. I will bound the list by what the block carried. The room is the whole default header table, which a block may legitimately name once, plus `kFieldBytesPerByte` times the frame bytes seen so far, capped at `kMaxHeaderBytes`. With 64 per byte, an ordinary static-table field named in one byte, plus HTTP/2's 32 per field, stays under the bound. `header_block_frame_bytes_` is set from the HEADERS frame length and grows with each CONTINUATION. Since fields are decoded as frames come, the bytes-so-far measure is the honest one. Where `header_list_bytes_` resets per block still needs a look, to be sure the two counters stay paired.

Shutdown is the third piece. A stream whose body is still coming when the grace ends is never answered, so the client sees nothing useful. In `on_frame_recv`, once a head arrives without END_STREAM, I will register with `on_shutdown_cut`. Its callback marks the body `kCutShort`, clears the text, stops `receiving`, sets `reset_when_sent`, and answers. The callback holds weak pointers and checks `stopped_`, `closed` and `receiving`, so a late cut does nothing. The registration lives in `Exchange::body_cut` and is dropped at END_STREAM and in `on_stream_close`. I am pulling the admission-reply-or-serve logic into `answer()` so both paths share it.

Once that early reply's last frame goes, the client may still be sending. A new `on_frame_send` callback watches for END_STREAM on HEADERS or DATA and submits RST_STREAM with NO_ERROR when `reset_when_sent` is set, which stops the client and closes the stream.

Tests should cover several things. Blocks left unfinished on a refused stream and on a stream reset for its list should close the connection with a NO_ERROR GOAWAY no sooner than the head deadline, while an event stream is open. A CONTINUATION sent in time should keep the connection. A block naming one 4,000-byte entry once should be answered, while naming it twice, or fifteen times (still under the old limit), should reset with ENHANCE_YOUR_CALM and leave the connection going. Finally, after SIGTERM, two unfinished POSTs should each get a 503 with the shutdown message and an ended stream, and the process should exit 0 within the grace.